The parameterised cell-address tests are reported only by index (/0, /1, ...), so a failing case gives no clue which address text it was. Each case should be named after its address text, with symbols spelled out and the empty string clearly labelled.

Right now the address suite is instantiated with no name generator, so gtest numbers the cases. With inputs such as "$AB$12", "B4 ", "B-4" and "", an index says nothing about which one failed. I want the names to come from the case's own text. I pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P and keep each case unchanged. That is lighter than giving each AddressCase a separate name field. gtest accepts only letters, digits and underscores in a name, so I spell out '$' as "Dollar", ' ' as "Blank" and '-' as "Minus". An empty name is not allowed, so "" becomes "Empty". I copy text into a std::string before looping, because I am probably not sure of its exact type.

Any other character is passed through unchanged. I still need to check that no case contains other punctuation, and that no two cases map to the same name, because gtest rejects duplicate names. Listing the tests should show readable names such as DollarABDollar12, B4Blank, BMinus4 and Empty, and the checks themselves stay the same.